A numeric `for` currently turns a string initial value into a number before the loop starts, the same way it handles the limit and step. The initial value should be required to be a number, and a string there should raise "`for' initial value must be a number" rather than being quietly converted. The counter is the loop's own variable, so it needs consistent rules that do not depend on coercion.

Right now ForControls runs ForControl over all three slots. ForControl returns early if IsNumber is true and otherwise converts the slot in place, reading strings the way tonumber does. That means a string initial value gets rewritten into a number before the loop begins. The counter is different from the limit and step. It is the loop's variable, the body can assign to it, and it is checked at every step and never converted. Coercing it only at entry is therefore inconsistent with how it is treated later.

I will leave ForControl in use for the limit and step. For ra, I will use a plain IsNumber check that calls RaiseError with the "initial value" message, and I will never convert it. The comments on ForControl and on the ForControls declaration need updating to say that only the limit and step are converted.

Tests should cover three cases:
- A string initial value raises the error.
- A numeric initial value still loops normally.
- A string limit or step still converts.